The gateway can only be reached over MQTT, and a config file with a [modbus] section is rejected as having an unknown key. Plants with Modbus clients (SCADA, PLCs) need to read the link readings and send writes over Modbus. Setting problems should surface at config load with a line number, not at startup.

Right now ReadConfig only allows "broker", "gateway" and "link" at the top level through OnlyKeys, so any "modbus" table is refused before the server could use it. The gateway is gaining a Modbus server that is built from the config at start and on reload, and its register map depends on the links. If I only check the map inside Gateway::StartModbus, a bad map shows up as a failed start or a failed reload, with no file line to point at. So I am allowing "modbus" as a top-level key and parsing it after the links are collected, because ReadModbusSection needs c.links to resolve the link names it refers to.

When the section is enabled, I also call ModbusMap::Build here, only for the error it reports. Build probably fails on overlapping addresses or references that cannot be resolved. A Build error has no line of its own, so I report it at the line of the section. Parse errors keep the line that ReadModbusSection sets. Both come out as a ConfigError. Tests should cover four cases: a file without modbus stays valid, a disabled section is not built, a parse error reports its own line, and a map conflict reports the section's line.